Checking a large CBI or SDD XML file from the command line gives no sign of progress, so on a big file the user cannot tell whether the check is working or stuck. The check should report how far it has got (percentage and records or transactions read) on a terminal, without changing findings.

This header declares ControlloSdd::Controlla(QIODevice&, int massimo), which streams the XML document in bounded memory and returns an Esito. The CBI checker has the same signature and is getting an optional Messaggi* as well, so I give the SDD one a matching third parameter defaulting to nullptr. That way existing callers, including the in-memory Controlla(const QByteArray&), keep compiling and stay silent. A forward declaration of Messaggi is needed here too, unless this header already pulls it in through ControlloCbi.h. That header is getting one, but I'll check.

Inside, the reader only reports when AvanzamentoVisibile() holds. The percentage comes from bytes consumed through the Limitato device against size minus the current position, which is zero for sequential devices. The count is transactions. FineAvanzamento must run on every exit path, so a scoped guard is cleaner than calls before each return. Tests should pin that a null or invisible progress sink changes no findings, and that progress ends even when the check stops early on an over-long token.